When a vCard 2.1 card has a TEL with no type and the Mobile, Home and Work slots are already filled, the import puts the number into Home Phone 2. That quietly claims a second home number the card never stated. Such a number should stay a plain "Phone" entry in the contact's extra phone list, keeping the file's order.

From what the sample-file test expects today, an untyped TEL falls through to kFieldHomePhone2 once the primary slots are taken. In the German phone card, Home, Work and Mobile are already used, so "+49 30 1111111" lands in Home Phone 2. It should not be read as a home number at all, because the card gave it no HOME type. The right fallback is the generic extra phone list under the label "Phone", beside entries like the ISDN one. I am not inventing a second-home guess. The untyped number still tries Mobile, Home and Work first. Only when all three are full does it go to the list instead of a numbered home field. This probably also helps export and re-import keep Home Phone 2 meaning a real second home number.

The test should drop kFieldHomePhone2 from the expected fields. It should expect the phones list to hold the "Phone" entry before the ISDN one, in file order. A short comment should say why: Mobile, Home and Work are taken. Other cards that rely on the old fallback still need a look.